When a read or write call to the controller is given a count outside what a frame can carry, such as a negative count or one above 0xFFFF, the count is silently truncated to 16 bits. A different request is then sent to the device. Such calls should be refused and nothing should be sent.

T71_COMM builds its Call with std::uint16_t(count), so a caller's int32 count is cut to its low 16 bits. A value of -1 becomes 0xFFFF, and 0x10008 becomes 8. The second case is the worst one, because it matches the eight-byte buffer exactly, so the controller quietly receives a valid-looking request for a count the caller never asked for. I want the check at the entry point, after the handler lookup and before the Call is built. It should apply only to commands that wire::IsReadCommand or wire::IsWriteCommand accepts, since other commands probably don't use count as a frame length. An out-of-range count returns t71::kUnsupported, the same refusal used for unknown commands.

The test should call commands 3 and 4 with counts of -1 and 0x10008 against an eight-byte buffer. It should expect 1 as the return each time, and no change in the dongle's frame statistics, which shows nothing reached the wire.